The test helper can start kolv_cli only with piped standard streams in the current folder. That leaves some cases untested: a standard stream already closed at start, input read from a regular file, and a different working folder. Tests need to reach these cases so the program's behaviour there can be checked.

Today RunCli always dups three pipes onto descriptors 0, 1 and 2 and spawns in the test's own folder. So a test cannot check that the lock file never takes over a closed stream's descriptor. It cannot check that a regular file on standard input is not treated as a supervisor's input, or that a bare output name resolves against the current folder. I could add more defaulted parameters to RunCli. But it already carries env, input and a timeout, and more flags would make calls unreadable. Instead I'll describe the start in a small struct: three close flags, an input file and a working folder.

A second entry point, RunCliWith, takes that struct. RunCli and RunCliWith then both forward to one internal runner. I still need to check that the extra spawn file actions come after the pipe dup2s, so they override them. Closing descriptor 1 or 2 leaves its outcome text empty. The tests should pin down that an empty lock file stays empty and that the expected exit statuses still hold.